Several long statements in the GTK page-files code and the host helpers are wrapped in ways the project's formatter would not produce. Examples are the file chooser creation call, the unregister call in the channel deleter, and the channel construction in connect_page_files. In the host file, one chained ternary in utf8_length and the lines in temporary_sibling also run past the column limit. Running the formatter over the tree therefore produces churn that has nothing to do with behaviour. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file builds a native file chooser in show_dialog, unregisters the script message handler in PageFilesChannelDeleter, and allocates a PageFilesChannel in connect_page_files. Each of these calls is wrapped by hand. The argument breaks sit where a person chose to put them, not where the formatter would pack them. The formatter would fit the ternary for the chooser action onto the line with channel.window. It would align the unregister arguments under the open parenthesis. It would move the whole brace initializer of the channel to a continuation line after the equals sign. In the host file, utf8_length has a single long chained ternary and temporary_sibling has lines past the limit. All of these make a formatting check fail and produce noise in unrelated edits.

I am not restructuring anything here. Possible changes would be pulling the action into a local variable, caching the channel name string, or turning the ternary chain into a switch. Any of them would fix line lengths too, but each changes the code's shape and opens review questions that a pure formatting pass should not raise. So I let the formatter decide every break. That includes the column-aligned chained ternary in utf8_length, which the formatter lays out one condition per line.

Nothing semantic moves. The arguments are the same and in the same order. The ref on the content manager, the handler disconnect guard, and the string built from files_channel all stay as they are. No test needs a new assertion. The existing tests for UTF-8 length checks and temporary sibling naming should pass unchanged. A format check run over the sources should come back clean afterwards. Other sources in the project probably need the same pass, and I still need to check them.